Some core pieces still sit in the `platform` namespace even though they no longer belong there: the message sink and `Message`, `RuntimeError`, error codes, `PicturePtr`, and colour helpers. Callers should reach them through the `vantrel` namespace so the code's organisation matches where these pieces live. The form fuzzer and the other callers have to keep building.

The form fuzzer does three things here. Its initializer installs a no-op message sink through `platform::setMessageSink`, taking a `platform::Message`. It installs an empty event pass. Its test body catches `platform::RuntimeError` so that input `formFromText` rejects is simply ignored. The sink, `Message` and `RuntimeError` are moving to the `vantrel` namespace, so those names have to follow. `setEventPass`, `formFromText` and `StoredForm` stay under `platform`, and I am not touching them. I could add a using-declaration or a namespace alias to keep the old spelling alive. That would only hide where the types now live, so I am renaming the call sites directly instead.

The same rename reaches the theme fuzzer, the theme loader and its tests, the xbn tests, the finder link tests and the message recorder helper. Each one uses the sink, `PicturePtr`, error codes or `toPixel`/`kButtonFace`. The behaviour stays the same. The existing tests pass if the rename is complete. The fuzzer still has to swallow only `RuntimeError`, so real crashes are still reported.